During a network game, every message box (errors, info notices, yes/no questions, and the won/lost result) blocks in a nested wait until the user answers. While a box is up, records from the other program are not handled normally. A disconnect or a new move that arrives while a box is open can be missed or handled in the wrong order. Network boxes should open over the window and never hold up the game. A pending question should go away cleanly if the game moves on or the connection is torn down.

Today CNetWiring::NetErrorBox calls ShowErrorBox, and NetInfoBox and NetQuestion call ShowMessageBox. NetQuestion returns whether the answer was IDYES. All of these run a modal wait inside whatever code asked, so CNetPlay's record handling re-enters through that wait. The same happens in CKorvexView::GameEnded, which shows the result box and only then calls OnNetResultShown. For a remote game that is the wrong model, because records keep arriving and must not be handled from inside a nested loop.

I'll make network boxes non-blocking. The info and error boxes open through OpenMessageBox with no context and no callback. NetQuestion becomes asynchronous: it takes a context QObject and a std::function<void(bool)>, and m_question stores the box id. When the answer comes, it clears m_question and passes answer == IDYES to the callback. If the context has died, OpenMessageBox's AnswerMessageBox drops the answer. Only one question can be open at a time, so NetQuestion first withdraws any earlier one. NetWithdrawQuestion closes the box and resets the id, and the destructor calls it too. That way no stale box can call back into a destroyed CNetWiring. I'm leaving the wiring to CNetPlay's callers to the interface change. The result box in GameEnded moves to the same open-and-continue style for remote games, and OnNetResultShown runs from its callback.

INetGameHost changes signature, so FakeHost needs matching changes. It has to support holding questions open, answering them later from the event loop, counting withdrawals, and holding results. Tests should pin down several things. A record that arrives while a question is open is still handled. A newer question withdraws the old one, and the old callback never fires. A dead context suppresses the callback. The next game waits until the result box is answered.